Several screen test fixtures each carry their own copy of the same small helpers. These cover typing and confirming a folio, reading a grid cell and its text, and fetching the last message shown. The copies drift and clutter the tests. Each helper should exist once, where every screen test can use it.

Right now EncabezadoTest derives from PantallaTest only to add nuevo(), pedido() and celda(). The other fixtures repeat the same kind of helpers. One defines pedido(), celda(), texto() and ultimo(). RecallTest defines carga(), celda() and texto(). pedido and carga are the same user action on different fields, typing a folio and pressing enter. celda and texto read the same ssDetalle column by name. My plan is to put these on PantallaTest. Then EncabezadoTest becomes a plain alias of PantallaTest, and the other fixtures keep only what is truly theirs, such as partidas() and opciones(). EncabezadoTest's own nuevo() is dropped. Whatever the Encabezado tests still call as nuevo() has to come from PantallaTest, which probably needs a look.

One detail matters when sharing ultimo(). In the fixture that defined it, ultimo() returns a reference to dialogos().mensajes().back(), which assumes at least one message exists. In the shared version I will return a pointer, so it can yield null when no message was shown. Callers then use ultimo()->field, and that requires changing every EXPECT on ultimo() in RefusedOrders and DispatchRefusals. Those tests already assert first that a message exists, so their meaning stays the same. A few RecallTest checks for an empty ultimoMensaje() become redundant, probably because the shared carga() will check that itself. The existing tests exercising these helpers are enough to pin the behaviour down.